When the application runs in German, its captions and menus appear in German, but pressing F1 for help does not open the German manual. Help should follow the chosen interface language, so a German user lands on the German index page of the manual.

In the German-start test the main window already shows German captions, such as "Abbrechen" on btnCancel and resource string 1517 in lblStatus. The help path is probably still built without the UI language, so F1 would likely open a default-language index. I want the help lookup to use the same language that drives the resource strings. That keeps the manual, captions and menus in step. It is better than letting help choose its own language, which could drift away from the UI.

I'll add to this test. It calls provideManual so a manual exists on disk, sends F1 to the window, and then checks the recorded help request. Exactly one path should be opened, and it should end with "/help/de/index.html". On failure the test streams the actual path so a wrong folder is easy to read. Whether a missing German manual falls back to another language still needs a look in the help code. This test does not cover that case.